The test support helpers use a mix of Portuguese and English names. The demo-server fixture is called ServidorDemo, the session helper SessaoDemo, and the gtest base ComServidorDemo. Other test support names are already in English. Contributors have to guess which language each helper uses. The goal is consistent English names for these test-support types and their headers, with no change to what any test does.

Right now this OFX security test includes the demo-server support header. It checks teste::ServidorDemo::Existe() and skips when conciliacao-server has not been built. Then it starts a ServidorDemo with a token file and TLS certificate and key options. The helper's behaviour is fine. The problem is only the name. I am renaming the type to DemoServer and its header to support/DemoServer.h. The session helper becomes DemoSession, and the fixture template becomes WithDemoServer. A typedef or forwarding header would keep the old spelling around, so I will do a straight rename instead.

Because no alias is kept, every user has to move in the same change, or the build breaks. That covers the GUI client fixture, the fixture template header and its usage comment, the closing and two-station tests, the client benchmark's main, the server smoke test and the e2e environment. The method names stay as they are, including Existe, Rodando, Pasta, Programa and Parar. So do the namespace teste and the ServidorDe and Servidor accessors. This keeps the rename limited to types and file names. After the type name gets shorter, the continuation line of the constructor call here may need re-indenting. The tests themselves need no new assertions. A clean build and the existing tests still passing, or skipping when the server binary is missing, is enough to confirm the change.